The text-encoding module exposes a printability helper for code-page bytes that nothing needs any more. Drop it from the public interface so the encoding API covers only conversion. Keep the round-trip test's coverage of byte conversion and of the five undefined bytes.

Right now IsPrintableCp1252 returns false for bytes below 0x20 and for 0x7F. For every other byte it returns whether Cp1252ToUnicode gives a nonzero code point. It is declared in the header next to the conversion functions. The round-trip test checks it in two places: for each undefined byte it expects false, and afterwards it tests tab, 0x7F, space and 0xA0 directly. The helper is a policy decision about what counts as visible, not an encoding fact, and it no longer seems to have a job in this API. I'm removing it outright rather than keeping it around unused, which also means it stops being tested.

The header declaration and the definition go together. Before that I still need to search the project for any remaining callers, because any that turn up will stop building. In the test I'm only dropping the printability expectations. Everything else stays: the per-byte UnicodeToCp1252 round trip, the UTF-8 round trip, and the count of exactly 5 undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D).